Five of the nine games (poker, blackjack, siete y media, mus, chinchón) have only a bare record in the game registry, and pumba's record holds nothing but its hand button. Everything else those games need is hard-coded where it is used. The Continue button's caption, for example, is a switch on the game code plus special cases for mus and for the banking games. Each game should describe its own behaviour in its record, the way tute, brisca and cinquillo already do, so shared table code asks the registry instead of branching on codes. A test that replaces a record should also be able to put the game's own records back.

Today the registry builds its nine rows with a function I currently call Registradas. Tute, brisca and cinquillo come from their own registration functions. The other five are a RegistroJuego holding just the code, and pumba's row also sets BotonDeMano to 95 inline. Fila returns a mutable reference. For a code outside kPoker to kPumba it resets a function-static "unknown" record and hands that back, so a writer could scribble on it. SustituyeJuego writes through that same mutable Fila. Callers such as the Continue button text therefore still carry game knowledge: the phase-to-caption switch, the mus fase 6 "Resolver/órdago" or "Mostrar/cartas" case, and the blackjack/siete test for showing the series number.

I want every game to own a registration function in its own folder, alongside the existing ones for cinquillo and the trick games. The row table then becomes just a list of calls, and I rename the builder to FilasPropias to say these are each game's own records. The button code can read AccionContinuar, TextoPropioContinuar, JuegaConFichas and EsJuegoDeBanca from JuegoEnCurso(). I could leave the switch in place and only fill records gradually, but two sources of truth for the same caption would drift apart. Pumba's button number moves into its own file as a named constant, so the registry keeps no game-specific literal.

With the records carrying real behaviour, the lookup should stop handing out writable references. Fila becomes const and returns a const static unknown record that never needs resetting. SustituyeJuego bounds-checks through a small EsCodigoDeJuego helper and writes into LasFilas directly, ignoring out-of-range codes as before. The table stays lazily built inside LasFilas, and I add a comment saying why: no row should depend on the order in which translation units initialise. The reset hook registered with RegistraReinicio keeps rebuilding the rows. I also add an explicit restore entry point so a test can put the own records back without a full reset.

Tests should check several things. The Continue captions per game and phase match what the old switch produced. Mus in fase 6 gives "Resolver/órdago" when LanceOrdago is nonzero and "Mostrar/cartas" otherwise. Only banking games append the series number. An unknown code yields an empty record. Replacing a record and then restoring, or resetting, brings back the game's own row. The new headers still need declaring, and the other games' hooks still need checking against their old call sites.